A scale created in code, never streamed, counts as "not yet loaded" for its whole life. So it accepts a switch to a logarithmic axis over a range reaching 0 or below, and it also accepts later ranges with ends under the logarithmic floor, which it then cannot draw. Only streaming should relax this check.

Labels also misbehave. Ticks taken for rounding, a step's tolerance beyond the range, get labels that can lie far off the axis. The zero tick's label can differ in form from the others, and other labelling cases are left undescribed.

Today TScale carries FNotYetLoaded, which starts true and is cleared only in Loaded(). A control built in code never gets Loaded(), so SetLogarithmic passes true to LogarithmicAllowed for its whole life. In that mode only an end strictly between 0 and 1e-100 refuses the switch. An end of 0 or below is "left to the transform". That leniency exists because, during streaming, the range may arrive after the logarithmic flag. For a code-made axis it means the switch succeeds over a range the axis cannot show. StoreRange then accepts any usable range, even on a logarithmic axis, so a later SetRange can also push an end below the floor.

The fix is to ask whether loading is actually under way, using IsLoading(), instead of keeping a flag that is only correct for streamed controls. I drop FNotYetLoaded and rename the parameter of LogarithmicAllowed from NotYetLoaded to Loading, so its meaning is honest. The header comment needs to say that an axis made in code refuses the switch where it could not draw. The chart's TScaleProps still calls with its own FNotYetLoaded. Its setters now go through a Change wrapper that restores the previous settings and rethrows when the chart raises. So there the chart does the refusing and everything stays as it was, and the comment should say that too. StoreRange gets the matching rule: on a logarithmic axis, outside loading, both ends must be at or above kLogFloor, or nothing changes. During loading I must still let the range through, because the flag may have come first.

On labels, ticks are generated with a step's tolerance past the ends to absorb rounding. On a wide step, such a tick can sit far beyond the axis yet still get a label. I add a private OnAxis(v) that accepts only ticks less than half a pixel beyond either end. Only those ticks take labels. OnAxis should reckon from the range's ends rather than from FTransf_k and FTransf_d. On a range a few units of the last place wide, k*v+d rounds by whole pixels. R2M gets the same treatment, falling back to the transform only where the length or range is degenerate.

The TLabelForm comment has to describe the rules as they now hold. The zero tick's label keeps the others' form. With MinTicks 0, the fallback to MinTicks 2 applies when no step-by-one tick lies on the axis or such ticks would stand closer than a pixel apart. On logarithmic axes with user decimals, each label the fixed form cannot write goes to the exponent form. A date axis with its year part off writes the years of its year ticks whole. I should check that the drawing code actually does each of these and not just the comment.

Tests should cover several cases. A code-made TScale over 0..10 must refuse SetLogarithmic(true). A logarithmic code-made TScale must ignore SetRange(0, 10) and SetRange(-1, 10). During streaming, the flag arriving before the range must still work. Every drawn label must sit on a tick within half a pixel of the ends. A range a few ulps wide must map to sensible pixels. The label-rule checker should state the on-axis rule, and the read-back rule on logarithmic axes over a decade or more in the logarithms.